Saving an area set can go wrong after the new file is already in place, when its folder cannot be synced afterwards. Today that case cannot be told apart from a real failure. The wanted outcome is that such a save counts as saved. The file is remembered as the stored set and nothing is left unsaved. The status line and the error report both carry a warning that names the sync reason.

Right now WriteAreaSet calls WriteWholeFile and treats its boolean as the whole story. On failure it reads the reason from errno. Probably a sync failure on the folder comes back as false, so a file that is already in place gets reported as "Save failed". RememberStoredSet is then skipped, and F3 keeps treating the set as unsaved. I switch to the same ReplaceFiles that ReplaceAll now uses, passing one FileContent and no inputs to guard. Its Replaced result separates `placed`, `error` and `syncError`, so I stop relying on errno and can drop the cerrno include.

When `placed` is 1, I remember the set in every case. A clean sync keeps the plain "Saved" event. A sync error gets an event that states the reason, and OsReportError gets the same text with the "tesselle: " prefix and the full file name in place of its name part. I still return nullptr, so no message box appears and the caller does not see this as a failed save. The real failure path keeps its old message but takes its reason from `done.error`. Both paths now share one static line buffer.

A test should inject a folder error and save under a new name. It should then check that the bytes are written, that the status event and the reported error are exact, that no message box appears, that UnsavedChanges is false, and that the set is stored under the new name.